When a recording is converted from a middle frame instead of from the start, records whose date the whole conversion learns from frames before that point are dropped. The tests avoid such cuts. The cut should still date and keep those records, so partial conversions match the whole.

The comment on ExpectOfTheWhole states the current contract. A cut must keep the record of every record frame only when that frame dates itself or lies in a recording the cut dates. A record whose date only earlier frames tell is cut off with them, and the tests choose cut points that hold none. That excuse hides real data loss. The conversion probably needs to date such records from what the cut itself holds: the recording's week, a GLONASS date that two satellites agree on, or an interval that yields to those. The conversion change lives elsewhere and still needs a look. Here I restate the contract so that no record is let off.

One case stays truly undatable. A single satellite's GPS field can differ from the others' and be sent before the cut's first observation. The whole keeps that satellite's own field, and its week among the observations, but a cut whose first observation follows it cannot know either. So the tests cut before such a record only behind an observation. The tests should then cut at other points freely and show that every record of the cut matches the whole's record and date.